When a large strategy file is parsed, the records vector is sized exactly to its line count. The store keeps that vector and appends to it, so the first few appends reallocate and copy every record, which is costly at a million records. Adding a few records after loading should not copy the whole list.

Right now `FixedStrategyFile::parseRecords` counts the newline bytes between `data` and `end` and reserves that count plus one. That is the exact capacity for one record per line. The returned vector probably goes straight into the store, which appends new records to it. The first append after loading then finds no spare capacity and the vector reallocates. With a million records, that copies all of them just to add one. The fix is to reserve some headroom up front, 64 extra slots. That is cheap next to a million records, and it lets a batch of later additions land without a reallocation.

I could instead have the store reserve more when it takes the vector. But that would be a second allocation and copy right after this one, which is the very cost I want to avoid. Keeping the slack here means one allocation. Blank or skipped lines only leave more spare room, so nothing overflows. The comment needs rewording to say why the slack exists. A test should check that, after parsing, capacity exceeds the record count, so a small number of appends keeps the data pointer stable.